The test IMAP server always comes up with TLS: the global `ssl` setting is fixed at "yes", and the imaps listener is always marked for TLS. A test therefore cannot check how the client behaves against a server that offers no TLS at all. Test authors need a per-server option to start Dovecot without TLS. Existing tests must keep getting the same TLS setup by default.

The configuration writer is also one long chained string concatenation. It is hard to read and risky to edit, and should become something a person can safely extend.

`DovecotServer::writeConfiguration` currently builds all of `dovecot.conf` as one expression. That expression chains string literals, paths and port numbers into a single `writeText` call. Inside it, `ssl = yes` is hardcoded, and the imaps `inet_listener` always carries `ssl = yes`. `DovecotOptions` already lets a test switch off the MOVE and UIDPLUS capabilities. I am giving it a third switch, `withTls`, that defaults to true, so every existing test keeps the configuration it has today.

I could splice two ternaries into the existing chain. But that expression is already a wall of `+` operators mixing `"\n"` fragments and key text, and another conditional inside it would make it worse. Instead I will add a small local lambda, `line(key, value)`, that produces "key = value\n". The flat settings become a readable sum of those calls, with `ssl` set to "yes" or "no" from `options.withTls`.

The nested `service` and `passdb`/`userdb` blocks do not fit the key/value shape. I will append them to a `config` string in separate steps. The imaps listener gets its `ssl = yes` line only when TLS is wanted. I will also attach a comment to `auth_failure_delay`, since the reason for zero (tests try wrong passwords on purpose) is not obvious.

The default output must stay byte-for-byte the same. Each lambda line matches the old format; for example, `ssl_cert` still reads "ssl_cert = <" followed by the path. The capabilities string still follows `mail_location`. The service and auth blocks keep the same text and order.

With TLS off, I leave the `ssl_cert` and `ssl_key` lines in place. Dovecot probably ignores them when `ssl = no`, and keeping them avoids a second branch. That still needs a check against a real run.

The imaps listener keeps its port with TLS off. It just loses its `ssl = yes`, so it probably serves plain IMAP there. Tests that choose `withTls = false` should not rely on that port meaning imaps.

This option goes together with client-side work in the IMAP connection code. There, AUTHENTICATE PLAIN is sent with the response after a continuation when the server lacks SASL-IR. The `Piece` kinds and challenge answers in `send` are reworked to match. Literal sizes are also capped there. The header comment for `withTls` says it covers offering STARTTLS and listening for imaps.

Tests should pin down two things. First, a default `DovecotServer` still starts and accepts TLS connections as before. Second, with `withTls` false the server starts, and the client can log in over a plain connection.